When many row ranges of a series are folded in time order, such as the per-incident values in the incident list, each range pays again to find its place among the dropped seconds. The list should fill quickly, including refills after a live read adds one incident.

Today FoldRows finds the first DropSecond at or after `first` with a std::lower_bound over all of the columns' drops on every call, then hands that iterator to ColumnFolder::Fold. A caller that walks ranges in row order, as the incident list probably does, repeats that search once per range even though the answer only moves forward. I want a variant that keeps the drop iterator in the caller and steps it on from the previous call. FoldRows itself stays as it is for one-off use.

The new function must stay correct when the caller breaks the order. If the iterator is still at drops.begin(), or the drop just before it has a row at or after `first`, I fall back to the full lower_bound. Otherwise I advance linearly while drop->row is below `first`. Empty drops and the end iterator need care. A test should check that a sequence of ordered calls, and one call that goes back, each match FoldRows. The benchmark should also time a refill with one extra incident at the end.